When config.toml names a profile through the top-level `profile` key, Codex takes that profile's `model_provider` and `model` over the top-level ones. Our rewrite only sets the top-level keys, so a user with a selected profile that sets its own provider or model still runs against that provider or model after applying, and nothing in the rewrite tests exercises this case. The selected profile should end up pointing at the Veltrania relay and the chosen model, keeping only the keys it already had. The generated-document tests should cover selected profiles so this stays fixed.

The property test in this file builds random config documents through the `documents` generator, rewrites them, and `expectSoundRewrite` checks the result. It checks that the top-level managed keys hold the relay and model, that the provider table is right, that `unmanaged(o)` equals `unmanaged(*in)` after line-feed normalisation, and that a second rewrite changes nothing. `root()` sometimes adds a `profiles` table of random entries, but it never sets a top-level `profile`. So the generated documents never select a profile, and the tests never see the case where Codex would ignore our top-level keys.

The production side is meant to write the selected profile's `model_provider` and `model`, and the status probe now reads the profile, so the tests have to follow. I want a small helper, `selectedProfile`, that returns a pointer to `profiles[name]` only when `profile` is a string and the entry it names is an object. It returns null otherwise. It takes a non-const `json&` because it indexes with `operator[]`. For that reason `o` in `expectSoundRewrite` becomes a copy instead of a const reference, and I make a copy of `*in` as well.

The new expectation is narrow on purpose. For each of `model_provider` and `model`, the selected profile after the rewrite has the key exactly when it had it before. Where the key is present, it holds "veltrania" or "gpt-5.2". I do not expect the rewrite to add keys the profile lacked. An absent key already falls back to the top level, which now names the relay, and adding keys would change the user's profile more than needed. `unmanaged` must also strip those two keys from the selected profile, or the comparison of unmanaged parts would fail on the values we just replaced. The profile table itself stays in place even when it ends up empty. Codex refuses to start when the selected profile is missing, so removing an emptied profile would hide a real difference between input and output.

On the generator side, `selectProfile` picks one of the object-valued profiles. When there are none, or on a coin flip, it adds a profile named "work 张" so that non-ASCII and spaced names are covered. Sometimes it gives that profile its own `model_provider`. A `model` that is a table, or an array of tables, is replaced by a string. Codex only accepts a string there, and a rewrite that swaps a value cannot sensibly fix a table. If such a document were generated, it would be one the checker refuses, yet `expectSoundRewrite` asserts `checkCodexConfig(after)` passes. Only documents that already have `profiles` get a selection, so `selectProfile` never has to build the parent table.

There are edge cases I still need to confirm against the rewrite. A profile whose `model` is a non-table but non-string value, such as a number or boolean from `any(strings)`, stays as it is here. Whatever else `table` puts into a profile, such as nested tables or a key literally called `中文`, should come through untouched, and the `unmanaged` comparison covers that. Profiles that are not selected must not be touched, and the same comparison catches that too, since only the selected one is stripped.

The test should pin down four things. The selected profile is not dropped. It keeps the same set of the two keys, now holding the relay and model values. Everything else is the user's, once line feeds are normalised. The output stays idempotent with a profile present.